The benchmark program can time the database files, but not the match board's prediction pass over 1,000 matches. Its setup creates no widget-capable application, and the count of SQL statements run is hidden inside an anonymous namespace. The board's benchmark needs both: widgets, even on a machine with no display, and the statement count, so it can report statements per row.

Today the benchmark's main sets up a QCoreApplication, calls Inizializza_Testi, builds the files with buildFiles and then runs the benchmarks. The counter statementsRun lives in the anonymous namespace, and countStatement increments it. A board benchmark in another translation unit has to create a MatchBoard, call show on it and read the counter. Widgets need a QApplication, so QCoreApplication has to become QApplication. On a build machine with no display, QApplication probably cannot start unless a platform plugin that needs no screen is chosen. So when QT_QPA_PLATFORM is empty, I set it to "offscreen" before the application is constructed. If the variable is already set, I leave it alone so a caller can still pick another platform.

I move statementsRun out of the anonymous namespace to file scope so the other file can declare it extern. The comment on it should say that it counts statements on the three files since they were built. The board benchmark resets the counter to zero before its pass. Making it global does not change how countStatement counts. The build probably also needs the benchmark target linked against Qt Widgets and the board code, which I still need to check.